The RTF reader and writer treat every document length (indents, paragraph spacing, picture sizes) as points, but the editor's document probably measures in its own units. Imported and exported files therefore come out at the wrong scale. All of them, and the editor itself, should agree on one conversion between twips and document lengths, so layout survives a round trip.

The writer's `twips` helper multiplies a value by 20, which assumes the value is in points. The builder's `points` helper divides twips by 20. `RichEdit::UnitsPerPoint` is pinned to 1.0 only because the reader and writer work that way. Pictures are a special case. Without a goal size the reader applies `image.width() * 0.75`, and the writer falls back to `image.width() * 15`. Both hardcode 96 pixels per inch on top of the point assumption. I want one shared header that holds the twips-per-unit and units-per-point factors. The writer, parser, builder and `RichEdit` should all use it instead of scattering 20, 15 and 0.75.

An unsized picture then simply keeps its pixel count as document units, which probably matches the intended unit. In the writer I pass the fallback through `twips` too, so the clamp covers it. The clamp keeps its twip limit of ±31680×20, now applied after the units are converted to twips. The tests should still state their lengths in points and scale them by units-per-point. The description helper should turn them back into points, so the expected strings stay unchanged and pin down that indents, spacing and picture sizes round-trip at their point values.